Analytics hits are meant to respect the user's opt-out, which is stored under "Analytics/enabled" in the application's settings. Today every hit reopens the settings to learn that choice, and hits can be sent from worker threads. The opt-out should be read once when analytics starts, kept for the running process, and respected from the very first hit.

At the moment addEvent and addScreenView both call isEnabled() on every hit, and isEnabled reads QSettings. Those entry points can run on any thread, since senders read the instance under instanceMutex from anywhere. The header comment says the choice is "read before every hit". I'd rather not have worker threads open the settings, so I want one process-wide std::atomic<bool>. create will fill it from isEnabled() on the GUI thread, setEnabled will update it after writing the setting, and the hit paths will check the atomic instead. isEnabled stays as the settings read for callers who want the stored value. One catch: if something writes the setting directly without going through setEnabled, the running process won't see it until the next create. The header comment should say this and mark these as GUI-thread calls.

The existing optOutSendsNothing test should also assert that setEnabled(false) really persists false to the settings. A new test should store false before calling create, then fire an event and expect the sender to record nothing. That pins down that the stored opt-out holds from startup, not just after setEnabled is called in the same run.